The passphrase for an issuer key file is converted in guarded memory, and the text it came from is wiped at once. A License File password, when creating a new file or changing one, is just copied into an ordinary byte array that is never wiped. Both kinds of secret should get the same careful handling.

Today `PassphraseBytes` does this work itself. It converts the QString to UTF-8, copies it with `sodium_malloc` into a NUL-terminated buffer (after `sodium_init`), zeroes the temporary, calls `wipeText` on the source, and frees the buffer with `sodium_free`. The license password paths in `ChangePasswordCommand::run` and `NewLicenseCommand::createOpen` call `toLocal8Bit()` and hand over a view of that QByteArray. I would rather not copy that logic a second time. I'll move it into a general class in secret_text.h that is told which encoding to use: UTF-8 for key passphrases, local 8-bit for license passwords. `PassphraseBytes` then becomes a thin subclass, so its callers stay as they are.

Because the source text is wiped and emptied, it has to be non-const. `answer` and `request` therefore lose their const, and `createOpen` takes `Request&`. When no guarded memory can be had, `data()` is null, and both commands should then return `VL_ERR_NO_MEMORY` instead of calling the library. An empty input must still produce an empty C string, not a null pointer. A test should check both encodings, the trailing NUL, that the typed string is emptied and a shared copy is zeroed, and the empty case.